The sources have drifted into no common layout. Many lines run well past 100 columns, mostly long raise(...) calls, function signatures and the dbftool help strings. Some switch statements keep a case label and its statement on one line. Trailing comments in struct members are misaligned, and one block in rebuildOrders is not indented under its braces. This makes diffs noisy and the code harder to read side by side. I want the whole tree laid out in one consistent style within 100 columns. Behaviour, messages and the dbftool help text must stay exactly the same.

The present code has no single layout. In WorkArea::flushRecord the line that takes the old memo pointer is longer than 100 columns. So are most raise(...) calls in writeStagedTable, writeStagedIndex and rewriteFiles, and so are the signatures of those two staging functions. The `case Table::AppendResult::Ok: break;` in append packs a label and a statement onto one line, and so does the switch on resultType in keyTypeResolver. In rebuildOrders, the inner braces around the CursorKept scope sit at the same indentation as their contents. Trailing comments on the FieldCopy and order members do not line up. None of this is a bug, but every hand edit reflows a different way, and reviews fill up with layout noise.

The cause is that no formatter is applied, so each piece is shaped by whoever last touched it. I mean to run one formatter over the tree rather than fix lines by hand. The settings are probably a 100-column limit, case labels never sharing a line with their statement, and aligned trailing comments. Wrapping only the worst lines by hand would leave the same inconsistencies for the next person, and nothing would stop them returning. One pass with the tool makes the layout mechanical, and later edits can be checked against it.

Since this is meant to change layout only, I need to check each place where reflowing touches meaning. The adjacent string literals in the dbftool command table get split mid-sentence, so the concatenated text must come out byte for byte the same. The split after "in the tag's order with " has to keep the trailing space before "--tag;", and the same goes for "every " before "record" and "when " before "any". The same care applies to the long raise messages, though there the expression is only wrapped at a `+`, a comma or the opening parenthesis, so the operands do not change.

A few rewraps touch control flow, and I want to confirm they keep the same meaning. In writeStagedIndex, `if (!out->createTag(...)) ok = false;` becomes an unbraced if whose body moves to the next line. It is still a single statement, so it stays governed by the condition. In rewriteFiles the `continue` after the path check moves the same way. The lambda passed to rewriteFiles in packWithout is only re-indented inside the call. In rebuildOrders, the block under the CursorKept scope gains one level of indentation, and its braces stay where they are, so the cursor is still restored at the same point.

Other files change in the same pass: the index and order code, the dbftool command table and parse(), and the WorkArea header with planFieldCopy's declaration and the member comments. Nothing outside layout should move. I will not rename anything, reorder includes, or reword messages in the same change. That way it stays easy to review as whitespace and line breaks only, and it is easy to skip when tracing history. Include reordering, if the formatter is set to do it, needs a look, since some headers may rely on order.

For tests, the existing suite should pass without changes, because no behaviour differs. The one output a user sees directly that the reflow could alter is the dbftool help text. A check that `dbftool --help` and each `dbftool COMMAND --help` print exactly what they did before would catch a dropped space at a literal split. Tests that compare the error messages raised by DBPACK, MEMOPACK, DBCOMMIT and ORDLISTADD, if any exist, would catch the same class of slip. After that, running the formatter again should report no further changes.